A stack part records its settings as one line of text: method, clipping, alignment and bits. It does not record whether FITS rows were held bottom-up, and that orientation decides how frames of other heights lie. Parts made under different row orientations therefore look alike and could be taken as compatible. The part should record the row orientation, and parts without it should be rejected.

Today SettingsText builds "method=… clip=… align=… bits=N" from the BatchCompositSettings and the bit depth. ParseSettingsText reads it back key by key, counts the keys it accepts, and requires exactly four. Row orientation is missing from that line, yet frames of other heights land in different places depending on it. So two parts can carry identical settings text even though they were laid out differently. My fix is to add a "rows=up|down" field. SettingsText and the public StackSettingsText take a bottomUp flag, and the stack command passes its bottomUp value when it fills in the part info. Putting the orientation into this text means it travels with the other settings that parts are matched on, so I don't need a new field in StackPartInfo. The parser checks that the value is exactly "up" or "down" and rejects anything else. It does not store the value, because the parse output has nowhere to put it and the text itself is what carries it.

Raising the required count to five means an older part without "rows" now fails to parse. I accept that, because treating such a part as matching could mix orientations. The header comment describing the format also needs updating. A test should pin down the exact text for both orientations. It should also check that text with an unknown rows value, or with no rows key, is rejected, and that two texts differing only in rows are not equal.